The CPU and GPU miners depend directly on the concrete mining run and its supervisor. That ties the device code to the whole run machinery: pool options, the verify queue, temperature limits. A device should only know the narrow set of calls it makes on a run. Then it can be built and tested without pulling in everything else.

Right now CpuMiner includes mine_job.h, mine_run.h and mine_supervisor.h. Its run() and prepare() take a MineRun&. The DeviceWorker base in the supervisor header also declares run(MineRun&), so every worker drags in MineRun and all of its members. The CPU miner only calls a few things on the run: prepare_seed, tally, and claim (it also compiles against Work and DeviceTally). I'll make MineRun derive from a new DeviceRun interface that declares the device-facing calls: claim, give_back, prepare_seed, options, tally, count_attempts, hand_over and fail. DeviceWorker moves next to that interface. The miners then take DeviceRun&. Splitting headers alone would not be enough, because the signature would still name MineRun.

The new declarations go in core/device_run.h and core/job.h. The CPU header includes just those two. The .cpp definitions change to DeviceRun& to match. The GPU miner's run, prepare, mine_full, mine_bonly and read_roots change the same way. PoolSession::setup stops returning MineRun::Setup and returns its own parts struct instead. over() and stop() stay on MineRun only. A test should drive CpuMiner against a fake DeviceRun and check that it claims work and hands over outcomes.